The SFTP test server used by the CLI tests lets in any key, and it serves reads as soon as a client connects. That makes it impossible to check that a parallel `zarnik get -r -P` logs every additional connection in the same way as the first one, for example with the same password. The server needs an optional mode that accepts only a given password and holds back file reads until a set number of password logins have arrived. Tests also need a way to ask how many such logins the server has accepted.

Right now `SftpFixture::start(root, cap, error)` creates the host and client keys with ssh-keygen, reads the host fingerprint, and launches the Python server with `--host-key`, `--root` and `--cap`. Once the port line comes back, it keeps nothing more from the server's output. Because the server accepts any key, a test cannot see whether the second, third or later connection made by a parallel download really logged in the way the first one did. It cannot make the connections overlap either, since each one might finish its reads before the next logs in.

I plan to add two trailing parameters: `password`, which defaults to a null QString, and `loginsBeforeReads`, which defaults to 0. Existing callers then keep compiling and keep the current behaviour. I check `isNull()` instead of `isEmpty()`, so a test can still pass an empty password on purpose. Only when a password is given do I append `--password` and `--logins-before-reads` to the argument list. The Python script has to accept both flags, check the password, delay reads and print a "login" line for each accepted password login. I still need to look at that script, along with the header comment and its declarations.

To count logins I read more of the server's stdout, which already delivered the port line. `passwordLogins()` first drains whatever is pending with short `waitForReadyRead(100)` calls, because a line may still be in the pipe. It then counts each complete line that equals "login", adding to a `logins_` member so repeated calls keep the total. The new parallel test should check that the count equals the number of connections requested and that the fetched tree matches the original.